Frames whose caption has its own colour are still built on the project's general frame class, although they only need a plain Qt group box. They should stand on the group box alone, so the general frame class can change or go without affecting coloured captions.

Today CaptionColouredFrame derives from the project's Frame class and passes its parent through Frame's constructor. It keeps the caption colour in m_colour rather than in its palette. As the comment explains, a palette set on the frame would be copied down to every control inside it. The style caches button pictures by palette, so each button would then get its own picture instead of sharing one. Nothing visible in this class seems to rely on Frame beyond what QGroupBox already provides, so I base it on QGroupBox directly. I swap the frame header for the QGroupBox header and leave the colour handling as it is.

I still need to check whether Frame sets up anything these frames silently relied on, such as margins, flat style or event handling. If it does, that setup has to move here or into the code that creates the frames. I also need to check any other users of Frame, because other files may change with this. A test should confirm that the caption is still drawn in the shown colour and that controls inside the frame keep their inherited palette unchanged.